Every line the assembler reads or generates carries two full private copies of its text: one kept for the listing, one as working text whose fields get parsed and rewritten. On large sources with heavy macro use this doubles memory and adds a lot of copying for lines that are never changed. I want line records to share the text read for the run, and to pay for a private copy only when a field is actually rewritten. The listing, the ASCII dump and error messages must produce the same output as today.

Today `TAsmLine` holds `Text` and `WorkText` as two `std::string`s. `ReadTextLines` copies each line out of the file buffer, upper-cases it, then copies it again into `Text`. The synthetic lines built in `AssemblePass` through `makeLine`, and the `NOPF` second line in `AssembleLine`, do the same double assignment. `CollectShortCalls` also makes a local `work` copy of `WorkText` that nothing uses. Most lines are never rewritten, so the second copy is pure overhead.

My plan is to keep the whole upper-cased file contents, and every generated line, in a per-run store. It has to be a `std::deque<std::string>`, because `push_back` there keeps references to existing elements valid, so views stay good as the store grows. `Text` becomes a `std::string_view` into that store, and `Work()` returns `Text` until `ReplaceField` or `SetWork` takes an owned copy. Upper-casing now runs once over the whole buffer. It has to step over the second byte of a Big5 character, which the old per-line loop did not do. Lines are still cut to `kMaxLineText`, and the `NOPF` text is truncated before it is stored.

Callers that pass `line.Text` to `PassError` or `ReportAsmError` now need an explicit `std::string`. `Erase` should reset the whole line so that any owned work text is freed. A test should check that listing and dump output are byte-identical on a source with macros and rewritten long calls. It should also check a lower-case Big5 line, and that `Field` values stay correct after `ReplaceField`.